When a screen reader user turns a page in the help window, the new page's text changes silently. Nothing is spoken unless focus happens to land on the text. Page turns should be read aloud wherever focus sits, so blind users can follow the help without hunting for the text.

Right now next_page and previous_page move pages_ forward or back and call show_page. That probably updates controls_.help_text with the new page. No accessibility event goes out, so a screen reader only speaks the text if the user moves focus onto the label. Qt 6.8 adds QAccessibleAnnouncementEvent, which asks the assistive technology to speak a string no matter where focus is. That fits this case better than moving focus to the label, which would pull focus away from the controls the user is paging with.

I'll add a private announce_page, declared in the header, that posts an announcement holding help_text's current text. It runs after show_page in both page-turn paths. The initial page display is left alone, so only user page turns get announced. The event class does not exist in older Qt, so the body sits behind a QT_VERSION check for 6.8. Builds against older Qt still compile and keep today's silent behaviour. It also needs the QAccessible include.

A test should check that turning a page forward or back posts exactly one announcement carrying the new page's text, and that this happens only on 6.8 or later.